Every test fixture that needs a throwaway folder creates it with mkdtemp and deletes it with remove_all on its own. The copies drift apart: a failed mkdtemp goes unchecked, and only one fixture restores rights on read-only folders before cleanup. The private home helper should share one dependable scratch-folder behaviour.

Today the PrivateHome constructor builds a "glx-home-XXXXXX" pattern under the temp directory, hands it to mkdtemp and stores the result in root_. It then creates the home, config, data, cache and runtime folders and sets runtime to 0700. The destructor restores the saved environment variables and finally calls remove_all on root_. Neither call is checked. If mkdtemp returns null, it goes straight into root_. A remove_all that hits a folder a test made read-only can throw from a destructor. SystemFixture alone worked around that, and the same mkdtemp and remove_all code is repeated in the other fixtures.

I'll move PrivateHome onto the shared scratch-folder member the other fixtures are adopting, and drop both the mkdtemp and the remove_all here. The member declarations in the header are the part that needs care. The scratch member must be declared before root_, or before whatever Path() reads, so root_ is initialised from a scratch folder that already exists. Members are destroyed after the destructor body, so the environment is probably restored before the folder goes away, which is the order I want. A test should pin down that the folder exists while the fixture lives, that it is gone afterwards even if a subfolder was left read-only, and that the environment is restored.